When I close a design window, the next one opened after it becomes active rather than the window I was working in just before. Closing a window should take me back to the previously active one. Ctrl+Tab and the Window menu should keep following the order the windows were opened in.

The Navigator constructor sets up the QMdiArea, but it never sets an activation order, so the area uses its default, the creation order. When the active subwindow closes, the area activates the next window in that order, which is the one opened after it, not the one the user came from. The fix is to set ActivationHistoryOrder on m_views.mdiArea in the constructor. I considered tracking the last active window myself from subWindowActivated and reactivating it on close. That would copy what QMdiArea already does, and it would compete with the area's own activation. The constructor already connects subWindowActivated to showActiveNode, so the tree selection should still follow the window that comes back.

One thing to watch is that the activation order might also change the order of subWindowList. I need to check that the Window menu and Ctrl+Tab take their order from childWindows and not from that list, so they keep the opening order. A test should open several windows, activate one that lies behind others, and then close the active one. It should do this through every way of closing: the close box, Ctrl+W and File > Close. Each time it should expect the window that was active before to come back.